When reminders are saved, the list is written first and the autostart entry is synced afterwards. If the entry cannot be written, the list is already saved with reminders but nothing will start them at login. If the entry cannot be removed, saving an empty list still reports failure. Saving should fail only when reminders would be left without autostart, and a stale entry should not refuse the save.

Today SaveRemindersWithAutostart makes the settings folder, saves the list, and then calls SyncAutostartEntry with whether the list is non-empty. A failure to create the entry therefore leaves a saved list with reminders and no entry, even though the error gets thrown. A failure to remove the entry after an empty list turns a harmless save into an error. I am splitting on IsEmpty. For a non-empty list I write the entry first, then save, so a throw means nothing was saved. For an empty list I save first, then remove the entry inside a try. I catch NesvaraError and log its text through a new logging category, because a leftover entry only starts a process that finds no reminder, removes the entry and ends.

The header comment has to describe this order. It still needs a check that FileError is a NesvaraError, since the catch depends on that. Tests should cover three cases. First, a failing entry write leaves the list file untouched. Second, a failing entry removal still saves the empty list and does not throw. Third, the normal paths still create and remove the entry. If SaveToFile fails after the entry has been written, the entry stays behind, and that is fine for the same reason.